When a file is rewritten through a temporary file, attribute preservation always tries to remove the access-list attribute from the temporary file, even when the temporary file has none. That needless removal still counts as a journalled inode change. The removal should happen only when an inherited access list is actually present.

Today KeepExtendedAttributes copies the old file's extended attributes onto the temporary file. Then, if the old file's names do not include kAclName, it calls fremovexattr on the temporary file unconditionally. It tolerates ENODATA and ENOTSUP as errors. The goal is sound: drop an access list the new file inherited from its folder's default ACL, which the old file never had. The problem is that the removal is attempted even when nothing is there, and that attempt is a journalled change of the inode anyway.

I'll guard the removal with a size-only fgetxattr probe, passing nullptr and 0. fremovexattr then runs only when the probe returns a non-negative size. If the probe fails with ENODATA or ENOTSUP, the condition is false and we return success, as before. Any other probe error is also treated as "nothing to remove"; I accept that. There is a small race if the ACL is removed between the probe and the removal, but the existing ENODATA tolerance still covers it. I keep the errno checks on fremovexattr for that reason. Tests should confirm that an inherited ACL is still removed, and that no removal is attempted when neither file carries one.